The find-dialog test has grown noisy. It looks up the dialog's text box by its object name in three separate places. It reads the no-match message by indexing straight into the fake message box's call list. It also checks that the dialog is visible more often than the scenario needs. This makes the test harder to read and to keep in sync with the dialog. I want the same behaviour covered with less repetition: one handle on the text box, a plain check of the message most recently shown, and a single assertion that Enter and Escape leave the dialog open and show nothing.

Right now the test calls findChild for "Text1" three times. It does so once inline for the Return key press, once into the local box further down, and once inside the QTRY_COMPARE on the selected text after the dialog is reopened. The dialog object stays the same throughout: the later check compares openFind(w) to find. So I can fetch the line edit once, right after the title check, and use box everywhere. That handle stays valid when the dialog is hidden and shown again.

For the message text, the test indexes calls[0].text after three searches that miss: a case difference, a trailing blank and a prefix. All three should give the same "抱歉,没有找到符合要求的数据信息!" text. Checking the latest message through the window helper's last-message accessor reads more clearly and does not depend on positions in the list. I still need to confirm that this accessor returns the last call's text. I'll keep the explicit calls.size() == 3u check just before it, so the count of messages stays pinned. The isVisible check right after the messages is redundant. The combined check after Enter and Escape already asserts that find is visible and that the count is still 3, and that is the real point: neither key searches again or closes the dialog. I'll put the comment explaining this on the Enter key press and fold the assertion into one line.

Nothing in behaviour changes. The test should still pin down the title, the misses, the single message per miss, Enter and Escape doing nothing, the kept and selected "同名" text on reopen, and the Option2 search that leads to Window::showing(5, 4). A related model test in another suite is being trimmed at the same time, and it needs no changes here.